The days-in-month calculation (Gregorian rules, with February getting 29 days in leap years) lives as a private helper in this file. It is needed to reject impossible server dates. Make it a general date utility in the platform date/time layer, next to the existing encode and decode routines, so that other code can use the same rule without copying it.

In the anonymous namespace, `DiasNoMes` holds a twelve-entry table of month lengths. It returns 29 for February when the year is divisible by 4 but not by 100, or when it is divisible by 400. Its only caller in this file is `LerDataServidor`, which uses it to reject dates such as 31 February. That check runs only after the code has confirmed that the month is positive and no greater than 12, so the `mes - 1` index cannot go out of range there. The date arithmetic already lives in `plat`, which has `EncodeDateTime` and `DecodeDateTime`. A month-length function belongs there too, rather than being copied into each file that needs it.

My plan is to move the logic unchanged into `plat::DaysInMonth`, declare it in the platform header with a comment, delete the local helper, and call the shared function instead. The new function does not check its range and depends on callers doing so, so the header comment gives the month range as 1 to 12. Tests should cover February in 2024 (29), 1900 (28) and 2000 (29), plus 30-day and 31-day months. They should also check that `LerDataServidor` still ignores 29 February in a year that is not a leap year.